Helpers that open a file descriptor hand back a bare int, and each caller has to remember to wrap or close it. A missed close or an early return leaks the descriptor. Every opened descriptor should be owned from the moment it is opened, so closing cannot be forgotten.

Right now open_for_query returns the raw int from ::open. get_file_size and check_free_space each build a UniqueFd around that result themselves. Between the open and the wrap, the descriptor has no owner. A future caller could also use the int directly and never close it. I want the helper itself to return UniqueFd, wrapping the ::open result at the call site, so ownership starts where the descriptor is created.

The callers then take the returned owner by move-initialisation instead of constructing one from an int. Their validity checks stay as they are: get_file_size still reads file.get() and tests fd < 0, and check_free_space still calls opened.valid(). A failed open has to come back as an empty owner, so both callers still see failure and errno still comes from open.

Other helpers that return descriptors need the same treatment. In the config file, create_temporary feeds replace_file, which should use the checked close so a close error still fails the replace. In the lock files, open_lock_file_at can then drop its manual close and errno-restore paths.

A test should pin down UniqueFd's closing rules. A checked close returns true on success and leaves the owner empty. A second close has nothing left to close and also returns true. Closing a stale descriptor returns false with errno EBADF and still leaves the owner empty. The quiet close in the destructor must not overwrite errno.